The canvas helpers cannot say which corners of a rectangle get rounded or which sides get a stroke, so callers can only draw all or nothing. Drawing code needs to name any subset, such as the top corners only or the bottom edge only, plus an easy "all of them".

This header holds the colour constants and small enums such as TMouseButton and TShiftStateItem, each an enum class on std::uint8_t. Nothing here names a rectangle's corners or sides. I add two enums in that same style, each with a TSet alias for the set, so a subset reads like the shift-state set probably does. Loose bools or raw bit masks would break with how the rest of the header models flags. I also add constexpr constants holding all four members, since full rounding and a full border are the usual case.

The enumerator order follows how the canvas names them. I need to check that TSet can be built constexpr from a brace list. Otherwise those constants will not compile. An empty set should mean "none". Tests should check that each all-constant holds exactly its four members and that an empty set holds none.